The device-state mirror in the DX8 layer is a loose row of parallel arrays: render states, per-stage states, per-stage textures and shader constants. The texture-binding entry points are also named confusingly, because the common image-map path has the longer name. I want the mirrors grouped into named cache types and the binding calls renamed so the usual one reads simply. Callers and tests should keep working unchanged in behaviour.

Today bzDX8State holds renderStates, stageStates, stageTextures and constants as separate raw arrays. The stage states and stage textures belong together but sit apart. I'll give the render states and the shader constants array aliases. The stage states and textures go into one struct with states and textures members, reached as stages. The binding functions also need renaming. SetCachedImgMapTexture is what most drawing code calls: it loads a P8 palette as palette 0 and makes it current before binding. It should take the plain name SetCachedTexture. The raw IDirect3DTexture8 variant, used for the screen effects' render targets, moves to SetCachedStageTexture.

Reusing the SetCachedTexture name for a different parameter type is a risk. A stale call passing a raw texture pointer won't convert to const bz_IMGMAP*, so the compiler should flag it rather than silently pick the wrong overload. A null argument is another matter: it probably resolves to the image-map form, which already maps null to no texture, so that case likely still needs a look. Every reader of stageStates and stageTextures has to move to stages.states and stages.textures. That covers SetCachedStageState, both binding functions, ResetTextureStages and the batch, glow and state tests. The existing test should still pin down that ResetTextureStages clears all four textures and sets every stage state to the unknown value.